The library reader can list an album's members, but it cannot say how many photos and videos the album actually shows. Hidden, trashed and invisible assets are still listed, so the numbers users see in Photos cannot be reproduced. We want per-album visible counts, with photos and videos kept apart, for regular albums and for the all-photos library album. Other smart albums should be refused clearly.

Right now albumAssetUuids returns every member of a regular album in the album's own order, trashed and hidden ones included. Nothing counts what Photos would display. What it displays is the assets with visibility state, trashed state and hidden all unset. I plan to compute that in SQL over the asset table. For a regular album I join it through the album-assets join table, and for the all-photos album (kind 1600) I scan the whole table. I sum ZKIND = 0 as photos and ZKIND = 1 as videos. A column that an older schema lacks is treated as unset, and so is a NULL. I also restrict rows to the asset entity where Z_ENT exists. Other smart albums, such as favourites at 1609, pick their assets with a query this layer does not evaluate. Guessing there would be wrong, so they get an InvalidArgument error. An unknown uuid returns NotFound through the existing album() lookup.

The fixture test should check that regular album counts match the expected ALBUM_DICT. It should also check that the all-photos count equals the assets filtered in the test by isVisible, and that this is below the non-trashed total. A writer test should build a mixed album of three photos and one video, then hide one photo and trash another. It should check that membership still lists all four while the count is one photo and one video. The smart album and missing uuid errors need their own checks. In the writer, I cache the per-extension type code lookup so adding several assets does not repeat the query, and I clear that cache in begin().